When I change the rounding in the preferences and click Apply, the depreciation asset register (the 原価償却資産 list window) keeps showing the old figures if another window is main at that moment. An asset shown at 400,000 stays at 400,000 after switching to round-up, until the register is brought forward again. The register's shown figures should follow the new rounding as soon as the preferences are applied, whether or not it is the main window.

In PreferenceController, handleClickApplyButton saves the ratios and the rounding, then calls updateWindowsOfKind for SuiiShisan and for GenkasyoukyakuShisanList. That helper walks the top-level windows, keeps the DocumentWindowControllers of the given kind that are still in their document's windowControllers, and calls updateUI(false) on each. Going by the test, which deactivates the register before applying, the false argument probably lets a window that is not main put off its refresh. That is why the register's calculated fields, such as sansyutsuSyoukyakuhiField, stay stale after the rounding changes.

I'll give updateWindowsOfKind a force parameter that defaults to false and pass it through to updateUI. Only the register's call in the apply handler passes true, because its visible amounts depend on the rounding. The SuiiShisan call and the one in changeColor keep the existing lazy behaviour. Forcing every caller would cost needless refreshes. The header declaration needs the new parameter with its default. A test should show an asset at 400,000 under round-down, make another window main, switch the popup to RoundUp, apply, and check that the field now shows the rounded-up value.